Qt's own built-in texts ignore the interface language. Buttons such as "Cancel" in standard dialog button boxes stay in English even when the interface is in French. This also happens when no language file is present and the interface therefore speaks French by default. Qt's texts should follow the chosen language, with "Annuler" for French and "Cancel" for English, whenever the user switches language at the login screen.

Today the translation helpers walk a window and set texts from the language items for a section. They only reach widgets we label ourselves. Qt's standard strings, such as the buttons a QDialogButtonBox creates, come from Qt's own catalogue, and nothing installs a Qt translator, so those strings stay in English. The language the interface speaks is already expressed as a code: the one used to open the WEBFLEET pages, read from STR_WEBFLEET_LANGUAGE with fr_FR as the fallback. I will expose that as InterfaceLanguageCode, so the same value drives both. I will add ApplyQtTranslations, which loads qtbase for that locale from Qt's translations path. QLocale-based loading tries the full code first, then the bare language.

The function must keep at most one translator installed. If the code is unchanged, it returns early. Otherwise it removes and deletes the previous translator before loading the new one. If the load fails, it returns false and leaves none installed, so Qt falls back to English. I hold the translator in a QPointer parented to the application, so a destroyed app does not leave a dangling pointer. It also returns false when there is no QCoreApplication yet.

The main window calls this after PrepareLoginTab, which covers the no-language-file case. It calls it again in scbLanguageItemSelected after TranslateWindow.

A test should check the Cancel text of a fresh QDialogButtonBox in three cases: French chosen after English, no language file, and English chosen. It should skip when qtbase_fr.qm is not installed.